Host threads such as network receive, file I/O and the mixer copy into and out of guest memory wherever the guest points them. Meanwhile the guest can free that memory on another thread. Today a free decommits the pages right away. A host copy that has already checked the range can then fault partway through and bring down the whole process. Freeing should stay immediate for anyone who checks after the free, but a copy already under way must finish against mapped pages. A copy that starts after the free should fail cleanly instead of faulting.

DecommitLocked currently calls platform::DecommitPages first and then clears guest_page_map for the range. A host copy on another thread only checks that the range lies inside the 4 GB space, and then memcpys through guest_base. Nothing stops a free from landing between that check and the end of the copy. Putting a mutex around every copy would serialize host I/O against each other and against allocation. Guest code also touches memory directly, so a lock would only ever cover host copies. That is the only place the race matters, so I want something cheap for readers that only the freeing side ever waits on.

My plan is to reverse the order in DecommitLocked: clear the page map, wait for in-flight host copies, then decommit. Copies register through a HostGuestAccess guard. A single counter can starve the freer, because new copies keep arriving. So I count in two slots picked by an epoch bit. The guard loads the epoch, increments that slot, and rechecks the epoch, retrying if it flipped in between. WaitForHostAccesses bumps the epoch and spins with yield until the old slot drains. Any copy that registered in the new slot started after the map was cleared, so its check fails. Everything uses seq_cst so the map clear, the epoch flip and the counter reads are ordered. The wait happens while the allocator lock is held, so the guard must only ever cover a copy and never a blocking wait, and the header comment has to say so.

CopyToGuest, CopyFromGuest and ZeroGuest in the access header now take the guard and check that the range is committed, instead of only checking the bounds. Zero lengths return early so a null pointer never reaches memcpy. The socket send path takes a guard around its per-piece read; other raw GuestRange users probably need a look. The tests should show three things. A free blocks while a guard is held, yet IsGuestPageCommitted goes false at once. The still-mapped pages can be written without a fault. A copier thread survives hundreds of free and reallocate cycles.